On Windows, a snapshot key loses case and treats "_" and the path separators as the same character. So D:\my_stuff and D:\my\stuff share one key. Today the History tab guesses a key's folder from the schedule, the favourites and the current scan. A folder that happens to share the key can give its name to snapshots it never wrote. Its path then appears in the details and in reports, and it can be opened.

History should name a root only by the folder whose scans actually saved its snapshots. Where two folders saved under one key, it should show the key and offer nothing to open.

At present `save_snapshot` only creates the directory and writes the binary file. The only place a folder name for a key can come from is `snapshot_root_label` with `KnownRoots`: the scheduled folders, then the favourites, then the scanned root. That is a guess made at display time. A favourite or an open scan whose path maps to the same key wins whenever the earlier lists do not settle the question. The fix is to write down the scanned folder at save time, because the save is the one moment the true path is known.

I will pass the root folder into `save_snapshot_worker` and on into `save_snapshot`, which calls `record_snapshot_root` for the drive key before writing the file. Doing the record first means no snapshot from this save ever exists without its record, unless the record could not be written. I will ignore a failure to write the record: it only costs the display name, and the snapshot itself still matters more.

`KnownRoots` and `snapshot_root_label` give way to `snapshot_root_name`, which reads the record and the scheduled folders. The History layout helpers need updating to use it, and every caller of the worker must now pass the scanned path.

A test should save two scheduled snapshots of one folder and then open a decoy folder of the same key as the scan. The roots should still name the saving folder in the pick list, the change path line and the report. Once both folders have saved under the key, the key is shown and nothing can be opened.